The test helper that reads the message-box transcript is longer than it needs to be. It has its own line-reading loop, a separate path helper and hand-rolled tab searching, while the test support code already has a shared way to split text into pieces. I want the helper to use that shared splitting and to read more compactly. Every test that checks which message boxes appeared must still see exactly the same boxes, in the same order, with the same titles, texts and styles. Lines written before a watch began must still be ignored.

Today `TranscriptLines` builds the path from `WINSIM_ROOT` through `TranscriptPath` and reads `state/messagebox.log` with a `getline` loop. `Boxes` walks the lines from `state_->skip` onward. For each line it finds the second and third tab by hand, skips the line if the third tab is missing, and unescapes the title and text. The style is parsed as hex from the start of the line. `Unescape` turns a backslash and the following character into CR, LF or tab for `r`, `n` or `t`, and into that character itself otherwise. A lone trailing backslash is kept.

The log reader support already exports `Split(text, separator)`, so I'll include its header. I'll read the whole file into a string with `rdbuf` and split it on newline, and I'll fold the path helper into `TranscriptLines`. Each line is then split on tab, after appending one more tab. I think `Split` yields only separator-terminated pieces, so without the extra tab the text field would probably be lost; that needs a check against the function. A line counts as a box only when it gives exactly four fields. The old code put anything after the third tab into the text, but tabs in the text are escaped, so that case shouldn't arise. I'm dropping the `binary` flag on the stream, so I still need to confirm that line endings come out the same on the target platform.

I'll compress `Unescape` to two lines per character. It takes the escaped character, or a null marker when there is no escape, then maps `r`, `n` and `t` and falls back to the raw character. This keeps the old results, including the lone trailing backslash. I'll also move the field-order comment up to sit above the reader and mention the escaping there.

`skip` is counted from the same `TranscriptLines`, so baseline and later reads stay consistent even if `Split` treats the last line differently from `getline`. Tests should pin down several cases: boxes whose title or text contains escaped tabs, newlines and backslashes; a hex style value; a missing log file; and lines written before the watch began being ignored.